The viewer does not handle a lost Direct3D device. Locking the screen, changing the display mode or a driver reset leaves it unable to draw, and nothing brings it back. Nothing releases the graphics objects either, not even when start-up fails halfway. The viewer should notice when the device is lost, wait, and carry on drawing once the device can be reset. It should also release everything it created, so that a failed start-up does not leak.

Right now createDevice builds the present parameters in a local variable. It passes them to each device attempt and then drops them. A reset, though, needs exactly those parameters, so I keep them at file scope next to the device, font and input handles. Then resetting the device "with the same parameters" needs no arguments from the caller, and the app code never has to rebuild the window size to get them. The other way would be to recompute them from the window every time. That risks a mismatch if the back buffer size drifts.

I'm adding a small query that turns testCooperativeLevel into three states: ready, needs reset, and lost. Any result other than OK or deviceNotReset counts as lost. I'm also adding a predicate for whether a present result means the device is lost, which accepts both deviceLost and deviceNotReset. The app's frame loop can then act on states without knowing HRESULTs. Releasing and recreating the default-pool objects (the filter quad and the font's own device objects) belongs in the app, since it owns those objects.

releaseGraphics has to tolerate a partial setup, because setUpScene now calls it when setUpGraphics fails. So each handle is released only if it is non-null, and is then nulled. The order is input, font, device, Direct3D, because the font holds a reference to the device. Tests should pin down that releasing after a partial or repeated setup is harmless, how each result code maps to a state, and that the reset uses the parameters stored at creation.